A split conversion of a clip too short for its parts today runs anyway, producing fewer files or parts with no frames. Also, an output name, including a later part's name, can point at the source file and overwrite it while later parts still read it. Both cases should be refused up front, with a message.

Each part of a split after the first starts one second after the previous one ends. So when ClipDuration divided by PartCount is a second or less, the last part starts at or past the end of the clip. I want a predicate that is true when PartsOfRun is below 2, and otherwise only when that quotient is greater than 1.0. The strict comparison matters: 2 seconds in 2 parts must be refused, 3 in 2 accepted. A run with PartCount 0 or 1 is no split, so it always passes, even for a tiny clip. Because PartsOfRun is 2 or more whenever the division happens, PartCount is never zero there.

For the source check, the run needs every output name it will write. That is the chosen name followed by PartFileName(chosen, k) for k from 2 up to PartsOfRun. Putting this in one helper lets the run compare each name against the source with filesystem equivalence, which also catches links and other spellings of the same file. Both entry points have to refuse before asking for a name or locking the controls. Tests should pin the boundary cases, check that no prompt or lock happens on refusal, and show that a later part's name equal to the source is caught.